The X11 window helper used by the tests can list windows, report their info, close or resize them, and ask the window manager to close them. It cannot tell what a window actually looks like. The test configuration is gaining a background colour for the main window, given as red,green,blue,alpha. Without a way to sample what is on screen, nothing can confirm that the colour reaches the window. The helper should accept a window and a point inside it, and print the colour shown there as three numbers: red, green and blue.

Today the tool's main dispatches on the command name and the argument count. It offers watch, list, root, info, close, wm-close and resize, and the USAGE string lists the same set. Each command that takes a window reads its id with strtoul, base 0, so hex ids work. Errors go through on_x_error, so a vanished window does not abort the run. None of these commands reads pixels. A test for the new backgroundColor option therefore has nothing to check against, and that is the need.

I'll add a pixel command that takes a window, x and y. I call XGetWindowAttributes first. It rejects a bad window cleanly, and it gives me the window's colormap. Then I read a 1×1 ZPixmap with XGetImage and take its value with XGetPixel. I turn that value into RGB with XQueryColor against the colormap, rather than masking the bits myself. That keeps the code correct for visuals whose channel layout I would otherwise have to decode from the masks. XColor channels are 16-bit, so I shift each one right by 8 to print 0–255, the same scale the configuration uses. The output is "r g b" on one line. XGetImage can return NULL if the point is outside the window or the window is not viewable, and I report that and return 1. I free the image before querying the colour. Alpha is not printed, since what the window shows is composited output and alpha is probably meaningless there.

Beyond the new branch in main, the header comment and USAGE both need the new form. The coordinates go through atoi, so junk parses as 0. That is tolerable for a test helper. A test should show a window with a known opaque background and no content drawn over the sample point, then check the printed triple. It should also confirm that a bogus window id fails with status 1.